The results screen and the energy meter each work out game rules in the main window. The window multiplies kills, accuracy and distance into score parts itself, and the meter's word and colour follow the energy in the window as well. Those rules should come from the game rules code, where they can be tested without a window, and the shown parts must still add up to the final score.

Right now FinalScoreOf computes hits * 100 + accuracy * 10 + travelled in one expression, and DoScoreAddup repeats the same products for each count-up panel. I'll have the rules build the three parts, kills, accuracy and distance, in one place. FinalScoreOf then becomes their total(), so its value cannot change, and the results screen can count up exactly the numbers the total is made from. A test should check that the parts and the total match the old formula, and that FinalScoreOf equals ScorePartsOf(...).total().

The meter decision probably sits in the window's tick today. I'll make it a pure function of the current and last energy. In the Critical band it always flashes. In the Low band it switches to "Low" when the last energy was above OkEnergy or below LowEnergy, so it fires when entering from either side. In the OK band it switches to "OK" when the last energy was below OkEnergy. Otherwise it keeps what it shows. The boundaries need care: tests should pin energies and last energies exactly at OkEnergy and LowEnergy against what BandOf reports, plus a drop from critical into low. The callers in the window still need a look so they use this.